The project's setting for whether payback per year is shown cumulatively is exposed under the cryptic name L3s. That name says nothing about its meaning. It should read clearly throughout the code. The JSON output and debug log keys must stay "L3s" so existing consumers keep working.

The flag is `m_blnPaybackPerYear_Cumulative` inside the project analysis class. Its getter and setter are `L3s()` and `SetL3s()`, and the per-system settings struct holds it as `bool L3s`. The struct needs a comment just to explain that it means "payback per year shown cumulative". Every caller has to know that mapping: the preferences checkboxes, the result panel note, the program setup snapshot, and the payback calculation that picks cumulative or per-year balances. I am renaming the accessor pair and the struct field to `PaybackPerYearCumulative`. Then the name documents itself and the comment can go. I am not adding a new alias next to the old name, because that would keep two names for one flag.

The external contract must not move. In the JSON value table here, and in the other JSON writer, the key stays "L3s" and only the lambda now calls the new getter. The debug log also keeps the "L3s" label. Tests that set or read the flag switch to the new names. The tests should confirm that the default is still true, that the non-cumulative payback values are unchanged, and that serialized output still carries "L3s". Other callers of the old names still need a check.